The boxes that ask for a whole number within limits (send pacing delays, timestamp gap, Break length, auto-save file size) each read and check answers their own way. Pacing refuses "1.5" while the others accept it. All should read numbers alike and re-ask alike.

Today four places each run their own loop: ask, return nothing on an empty answer, check the range, show an exclamation box, and ask again with the bad answer shown. PacingOption::askDelay parses with trimmed().toInt(), so "1.5" is refused. The others use ToIntegerWidth(LenientNumber(...)), and the pacing test's "1.5" should come out as 2. Cancel also differs: StampChoice and LineSwitches treat a blank answer made of spaces as cancel, while the others only treat a truly empty answer that way. I am putting one shared loop in Dialogs, next to the Dialogs interface, and passing it the prompt, title, current value, bounds and out-of-range text.

LenientNumber probably reads "abc" as 0. That would let 0 slip into a range starting at 0, so I refuse answers with no digit at all. askLimit has always taken such answers as 0, so a flag keeps that behaviour there. The shared loop cancels only on an empty string, so a spaces-only answer now gets the warning box instead. Tests should cover "abc" being refused, "1.5" becoming 2, and cancel after a bad answer.